Walking every match in a tournament or event means writing the same three nested loops over events, draws and matches, and that pattern is copied into many places: ID numbering, team removal, scheduling, renumbering, court lookup, match lists and reports. One report file even has its own private helper for it. Code that walks matches should be short, uniform, and written once, so the copies cannot drift apart.

Today `NextMatchID` walks Events, then Draws, then Matches to find the largest MatchID, and `RemoveTeamFromUnplayedMatches` runs the same three loops to clear Team1ID or Team2ID on matches that have no WinnerTeamID yet. Other code repeats this walk too, and a reports file keeps its own `forEachMatch` taking a `std::function`. I want one visitor on Tournament, in a const and a non-const form, and one on Event for per-event walks such as saving schedules or dropping feeders. Each call site then hands it a lambda. I prefer members to a free helper, so that all callers, including the reports, go through the same entry point.

Inside a lambda, `continue` becomes `return`, and the early exit in `Court::GetMatchOnCourt` can no longer stop the walk. The lambda keeps the first match found and skips the rest, which preserves first-match semantics. Tests should pin down that NextMatchID is the largest MatchID plus one, and that teams are cleared only from matches still without a winner.